Today, opening the facade's output file empties an existing file at once. If the run then fails, runs out of disk or is stopped, the user's previous output is gone and is left truncated, half-written or deleted. When an output that is a regular file, or a name that does not exist yet, is replaced, the old file should stay exactly as it was until the new one is complete, and then be swapped in whole. Outputs such as pipes, terminals or devices should still be written directly. As now, the tools print their own message when an output cannot be opened.

Right now `TextFile::Open` calls `::open` with `O_CREAT | O_TRUNC` on the name itself. It then uses `fstat` to remember whether the result is a regular file, along with its device and inode. `Discard` closes the descriptor and unlinks the name when `StillSameRegularFile` says it is still that same file. The destructor only closes, so a `TextFile` that goes away unfinished leaves a partial file under the real name. The basic cause is the truncation at open. From that moment the old content is lost, and the best an early end can do is remove the wreck.

The project already has `FileReplacement`, which writes "<name>.tmp" beside the target and renames it over the name on commit. From the stop-cleanup tests, it also seems to register the temporary so that a signal removes it and leaves the old file alone. I use it for any name that either does not exist or is a regular file after following links. Only a name that exists and is not regular opens straight with `O_WRONLY | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`, since a pipe or device cannot be renamed over. I could keep the inode check and unlink on discard, but that can never give back the old content. Writing beside the name and renaming at the end is the only way the old file survives a failure.

Because `TextFile` may no longer hold a descriptor while it is open, `fd_ >= 0` cannot mean "open" any more. I add an `open_` flag and use it in `IsOpen`, `Write`, `Settle` and `Close`. `Flush` takes the replacement path when there is no descriptor: it hands the buffer to `replacement_.Write` and records a failure. A failed write has already removed the temporary. `Close` either closes the straight descriptor, or abandons on failure and otherwise commits, and a failed commit counts as a failure. `Discard` clears the buffer, closes any descriptor and abandons the replacement. The destructor now just calls `Discard`, so an unfinished file never takes the name. `Begin` gets a `quiet` argument because the tools print their own message for an output they cannot open. The regular/device/inode members, `StillSameRegularFile`, `kCreatePermission` and the `sys/types.h` include all go away. The header comments need to describe the new behaviour.

There are some edge cases. A symlink to a regular file goes through the replacement, and it still needs a look whether the rename replaces the link or its target. A name that vanishes between `stat` and `Begin` is simply created new. A `Close` after a failed write must not try to commit. Callers that used to rely on `Discard` deleting a regular file now get the old file back, and that is the intent.

Tests should pin these down. An existing file keeps its old content after `Discard`, after the destructor, and after a failed write. After a good `Close` the name holds the new text and no ".tmp" remains. A missing name is created only at `Close`. A pipe or `/dev/null` is written straight, and `Open` prints nothing when it fails.